When something fails while the exchange server is posting a charge (ADD_CARGO), nothing records which routine the work was in, so failures cannot be traced back through the call path. Posting a charge should report its place in the chain of calls, the way the other exchange entry points are meant to.

ADD_CARGO keeps the selected work area, builds its CargoTables for the business, and returns an empty string when FindNumberedFolio finds no folio. Nothing in it names the routine, so an error or log raised inside it shows no path back to ADD_CARGO. The request path and the table opening are being tagged with callchain::CallScope: PROCESSREQUEST, SEND_DATA, RoomService as "ROOM SERVICE", USE with the trimmed table name, and the EX_ZIRUVUZ handlers. Charge posting is one of the main things a request does, so it needs a scope too.

I am putting one scope object as the first statement of ADD_CARGO, labelled "ADD_CARGO". I use the same RAII form as the other entry points rather than pushing and popping by hand. That way the early empty return and any exception still pop the label. The scope is declared before keep_selection, so the work area is restored before the label goes. I also need the call_scope include, and I am moving text_fields.h into sorted order while I am in the includes. A test should check that a failure inside ADD_CARGO, such as a USE failing, reports ADD_CARGO in its chain. It should also check that after both a normal return and the no-folio return, the chain is back to what it was before the call.